The shared list window that both record editors use has no Undo or Redo. Every copy, delete or move of a record is final, and deleting a record can't be taken back. Users need Ctrl+Z to undo the last list change and either Ctrl+Shift+Z or Ctrl+Y to redo it. The modified flag should follow those steps correctly. This matters most for Delete, which should be recoverable instead of risky, and it is also groundwork for the menus that will send the same commands later.

Today the list window owns the document state directly: filePath_, title_, hasFile_ and targetDirectory_ are members, and the modified flag lives in prompt_.modified. The list commands work by row index. OnCopyRecord calls AppendCopyOf on the selected row. OnDeleteRecord deletes the item and calls RemoveRecord. OnMoveUp and OnMoveDown go through MoveRow, which swaps the row texts in the control and calls MoveRecord. Each of them then calls MarkModified. Nothing records what was done, so nothing can be reversed. The list control and the record list are also updated side by side, so an undo would have to repeat every one of those paired edits correctly.

The cause is that the window is both the model and the view. Undo needs one owner for the records, the file binding, the modified state and a history of steps. I am moving all of that into a document object reached through Doc(). The window becomes its view. The derived record window implements ShowCleared, ShowInserted, ShowRemoved, ShowMoved and ShowReplaced, and the document tells it which rows to change and select. Commands are sent by record identity through SelectedId(), which returns kNoRecord when nothing is selected. I chose identity over row index because an undone step must still find its record after other rows have moved around it.

I could bolt an undo stack onto the existing window code, logging row indices next to each MarkModified. The window already mixes control edits with record edits, though, and every undo path would have to keep both in step by hand. Once the document alone owns the records and emits view notifications, Undo and Redo are just more document operations and the window only has to send them to the document. The same split lets the test harness's ListWindow act as a RecordView over a weapon document without a real dialog.

Inside the window, the accessors FilePath, Title, HasFile, IsModified and TargetDirectory now forward to Doc(). OnInitDialog sets the target directory on the document and changes directory with the settings value itself. OnDestroy reads the directory back and calls Doc().DestroyRecords(). NewDocument and BindToFile delegate to the document, and BindToFile also calls MarkSaved. The save paths call Doc().Write(path, this), so the window must implement DocumentFileMessages::ShowMessage, which moves here from the record template and handles null caption and text. prompt_.Ask now takes IsModified() explicitly because the flag no longer lives in the prompt. IDC_UNDO and IDC_REDO have no buttons: they are mapped as commands and bound to Ctrl+Z, and to "Ctrl+Shift+Z, Ctrl+Y", in the template. SendCommand exposes the same path to tests.

There are edge cases to check. Commands with no selection pass kNoRecord, and the document must ignore them instead of asserting. Moving up from the first row or down from the last must be a no-op that pushes no step. Delete asks for no confirmation, since Undo restores the record. Undo or Redo with an empty stack must do nothing. Undo after a save should probably leave the document marked modified again, and undoing back to the saved point should probably clear the flag; I still need to confirm how MarkSaved interacts with the stack. The view calls are guarded by IsAttached, so document work during construction or teardown is harmless.

Tests should cover the round trip of copy, delete and move for the visible rows, the selection and the modified flag after each Undo and Redo. They should check that a new edit after an undo clears the redo history, that undo and redo at the bottom and top of the stack are no-ops, and that both redo shortcuts and SendCommand(IDC_UNDO) reach the same handlers.